The Windows layer mixes raw Win32 calls with the Qt-facing classes built on them. Opening a document with its associated program and showing an HTML Help topic live here as Win32-only wrappers. The Qt side that should use them, with a QWidget owner and a QString path, does not live beside them. The launcher that runs engines under wine needs the same Win32 wrappers but must not pull in Qt. Wanted: the Windows shell and help viewer behave as before when opening a document or help file, and report a clear reason to the user when they cannot.

This file defines two functions in namespace win32 that take a void* window and std::wstring paths. ShellOpen calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. Any result above 32 counts as success. Otherwise shellErrorText turns the code into a reason: 0 is out of memory, seven of the SE_ERR_ codes get wording of their own (the three DDE codes share one), and anything else goes through win32::ErrorText. HtmlHelpDisplayTopic first checks GetFileAttributesW on the help file. It then loads HtmlHelpW from hhctrl.ocx once, lazily, so no HTML Help import library is needed. It calls HtmlHelpW with display-topic 0, and each failure step gives its own reason. These functions have no Qt in them, and that is the point: they belong in a Qt-free Win32 layer the launcher can include. The console and shared-file sources get the same split.

So I move both functions, with their helpers, unchanged into the Win32 API layer behind a shellopen header. This file then becomes the Qt-facing part: WindowsShell::open and WindowsHelpViewer::displayTopic. Each one resolves the path through openTargetFor and converts it with toStdWString. It calls the win32 function and, on failure, hands the wstring reason back as a QString to reportCouldNotOpen together with prompter_, the widget and the resolved target. The report therefore names the path actually attempted, not the one passed in.

I could call ShellExecuteW straight from the Qt classes. That would put windows.h into Qt code and leave the launcher nothing to share. I could also use QDesktopServices::openUrl. It only says whether opening worked, though, and I want to keep the specific reasons, such as no associated program or the HTML Help viewer not being installed. Keeping the boundary at void* and std::wstring means neither side sees the other's headers.

There are a few edge cases. The owner can be null, so a small windowHandleOf helper returns nullptr for a null widget. For any other widget it uses widget->window()->winId(), so the top-level window owns the shell or help window even when a child widget made the call. The conversion from QString to wstring has to carry non-ASCII paths through intact. The error paths in the moved code must stay exactly as they are, including the failed attribute check, which reports GetLastError through ErrorText. Beyond this file, the build needs the new API sources. The header for this file must declare the two classes with their prompter_ member; that still needs a look. Any callers that included console_win32.h here only for ErrorText should now get it from the API layer.

A test should pin down a few things. When ShellOpen or HtmlHelpDisplayTopic fails, reportCouldNotOpen is called once, with the openTargetFor result and the reason text unchanged. When the call succeeds, nothing is reported. A null owner or caller passes a null handle without crashing. A missing help file produces a reason and no attempt to load the viewer. With a fake prompter these can run through the Qt classes without opening anything real.